Creating a sound with kCreateStream today still decodes the whole file into memory, the same as a normal sound. Long files use a lot of memory, and very large ones cannot be loaded at all. Stream sounds should instead be read from the file as they play. They must sound exactly like the same file loaded whole, including after the position is set back. A NaN or an infinity in the file should play as silence.

At present createSound opens every file with sf_open and decodes all of its frames into fileData, even when kCreateStream is asked for. I want SoundObject to keep the open SNDFILE, plus a decode buffer sized once at creation. readMono can then decode it a piece at a time on the mixer thread. That happens through a const method, so the stream, buffer and cursor are mutable. Allocating the buffer up front keeps allocation off the mixing path. A destructor closes the file, and the SNDFILE member needs sndfile.h in this header. I track the file's read position in a cursor and seek only when the requested frame differs from it, which covers setPosition moving back. Frames past what the file now holds are filled with silence, since the file may have been cut short after opening. Non-finite samples are zeroed before they are averaged, so the resampler never sees them.

Separately, output shutdown needs to report whether its file was completed. I am adding a virtual finish() to the output interface that defaults to stop() and returns Ok, and close() will return its result. The test should render the same WAV loaded and streamed, mono and stereo, at two rates, with a NaN and an infinity in the data and a rewind partway through. It should then check that the two outputs are identical and that the peak stays below 0.15.